When the process that manages the VPN engine disappears, the engine and its openvpn child should not be left running with the tunnel still up. This can happen in two ways. The manager can be killed outright, leaving the engine as an orphaned background job whose standard input is /dev/null. Or the manager's pipe on the engine's standard input can close while the parent process keeps running. In both cases the engine should notice, shut down, and take openvpn down with it. The real-connection test suite needs to cover both cases against an actual server.

The real-VPN tests already cover a good connection and a wrong secret, and the wrong-secret case checks that openvpn is gone by its pid from openvpnPid. Nothing exercises what happens when the side driving the engine vanishes after the connection is up. A leftover engine or openvpn would keep the tunnel open with nobody in charge of it, so I want both ways of losing the manager pinned down by tests. The shutdown logic in the engine itself probably needs a look or some work alongside this. I will only write the tests here.

I am writing it as one data-driven test with a stdinPipe column. For the closed-pipe row I reuse the existing start helper with engineArgs(false, kPassword), wait for kConnected, and then call closeWriteChannel. In that row the engine pid is process.processId(). For the killed-parent row I don't want QProcess to own the engine directly, because killing it would kill the engine too. Instead I start /bin/sh -c '"$@" & echo "ENGINE $!"; wait' with builtProgram("qlumar_openvpn") as the command. That way the shell is the parent, and the engine runs as a background job with /dev/null on stdin. A regex on "ENGINE (\d+)" in the merged output gives me the engine pid. Because MergedChannels is set, the connected marker and the openvpn pid show up in the same output. I set the working directory and environment by hand, just as the start helper presumably does.

Then I call process.kill() to send SIGKILL to the shell. I don't go through a signal handler in the engine, because a killed parent cannot send anything. That matches the real situation, where only the loss of stdin or the parent can be noticed.

The assertions are as follows. Both rows need a positive openvpn pid, and the engine must still be alive before the trigger, otherwise the test proves nothing. After the trigger, both the engine and openvpn must be gone within kStepMs, checked with QTRY. Output is accumulated across readAll calls inside the QTRY, so a chunk that arrives partially is not lost. The test skips when m_serverError is set, like its siblings. It finishes with waitForFinished so that no QProcess is left running.